The team screen's fixtures page lays out its columns differently for clubs and for national sides. On the club layout the columns sit elsewhere, and a long ground name or a worded result runs straight into the next column, so text overlaps. The fixtures page should put its columns in the same place for both kinds of side. Each cell should stop short of the next column, and the last cell should stop at the end of the white rule. The headings must stay clear of the season drop-down. Separately, the national side's eleven panel should show players' first names where they fit, falling back to initials, and never run into the captain's mark.

Right now DrawFixturesPage takes its headings and x positions from m_kind.fixtureColumns. That value differs between the club and nation kinds. Clubs have Opposition at 340, Venue at 490 and Result at 760, spread to make room for ground names. Even so, each cell is drawn with TableText at its column's x with no width limit. A ground like "Northfield Recreation Ground" spills into the Comp column, and nothing stops a cell from crossing its neighbour. Widening the columns per kind only moved the problem around.

I'll fix this on the drawing side and stop tuning positions. I'll use one fixed column set for both kinds: Date 230, Opposition 390, Venue 600, Comp 680, Result 740. Because it no longer varies by kind, it can live as a file-local table, and fixtureColumns can come off the kind structs entirely. The rule's right end, 980, becomes a named constant. The fill uses it, and it also serves as the last cell's limit. Every other cell ends CELL_GAP pixels (6) before the next column's x. Each cell goes through CutToWidth with the table font, which needs the ScreenFrame header. Cutting is better than shrinking the font, because rows in a table should keep one font.

For the eleven panel, DrawElevenPanel gains a first-names flag. It comes from a new elevenFirstNames field on the kind: true for NATION, false for CLUB. The slot name tries the first name, falls back to initials if that is too wide, and then cuts. Its room is measured up to the captain's mark. The call site in DrawSelection has to pass m_kind.elevenFirstNames.

The existing team fixtures test reads the opposition at 340, so it has to move to 390. The test should then set a long ground name and check several things. Every heading must sit at its x at y 150. The Result heading's right edge must be left of the season combo. No texts may overlap. Each cell in the first two rows must stay within its span: 230 to 384, 390 to 594, 600 to 674, and 680 to 734. These spans are exactly each column's x up to the next one less 6. The Result column isn't bounded that way in the test, but it is cut at the rule.